When the program runs in the background, or shares the terminal with another foreground program, it still switches the terminal into its own key-reading mode. That breaks job control and the other program's input settings. The terminal should be put into key mode only while the program is in the foreground, left alone when another program has changed it, and restored correctly at exit.

Today KeyboardInit puts a POSIX terminal into non-canonical, no-echo mode once, leaves it that way until the process ends, and restores the previous mode at every exit path, signals included. That goes wrong once job control is involved. A background process that changes terminal modes interferes with whatever holds the foreground. When the process is stopped and continued, the terminal may have been reset in the meantime. At exit, blindly restoring the saved modes can overwrite modes that another foreground program set later. So I'll treat the terminal as the keyboard only while the process is the foreground. The modes get set each time it becomes the foreground and are not reapplied while it stays there, so a program sharing the foreground keeps its own settings.

At exit I restore only if the terminal still carries the modes this program set. The modes to restore are the ones found at the moment the program took the foreground, not the ones from startup. Detecting the move to the foreground probably needs SIGCONT or SIGTTOU handling, or a check on each poll. That is why KeyboardInit must run after InstallInterruptHandlers, and the handler code needs a look. The pipe and file behaviour is unchanged. A test should start the program in the background and check that the modes are untouched, then bring it to the foreground and check they are set. It should also change the modes from another process and check that exit does not clobber them.